The interpreter's run-loop flags (quit, quit-now, reset-requested and the rest) live as loose globals scattered across the code. Resetting the interpreter between runs means listing every one of them by hand, and it is easy to miss one. They should be grouped so that a reset clears all of them at once. The viewer's code should read them from that grouped state.

The viewer's Run loop and PollKeys test resetRequested, quitNow and quitRequested as bare globals. The loop checks them before pumping a message, again after it, and once more to decide whether leaving through PollKeys returns Interrupted() or Leave(). The Esc wait loop in PollKeys spins until the key is released or one of those flags is set.

Those globals are being moved into a single LoopState held in loopState. The reset routine can then replace the whole struct instead of zeroing each field by name. That hand-written list is where a missed field would survive a reset. The other option is to keep the globals and maintain the clearing list carefully. That keeps the same fragility, so I'm taking the struct.

In this file the work is mechanical: every read becomes loopState.x. The logic and its order stay the same, including the triple check after PollKeys. That line gets long, so I'll wrap the return onto its own line.

Every other reader has to move in the same step, or the build breaks. That includes the click-wait code, WaitForRelease and ButtonWait::Pass. Any writers, such as the window procedure and commands, probably need a look too.

A test should pin down that setting loopState.resetRequested or loopState.quitNow while the viewer runs makes it return Interrupted(). It should also check that a plain Esc still returns Leave(), and that after a reset every field of loopState reads zero.